Multi-page TIFFs (for example, ones that carry a reduced copy of the image as a second page) do not split correctly. The cut should always take a source's first page, as it would for any single-image file. Source names that contain '%' or '[' must still be read literally, so names like "a%d" or "50%" keep working.

The crop step now reads the source path exactly as given, and convert treats a multi-page TIFF as several frames. A second, reduced page then gets cropped too, which breaks the expected tile set. The obvious fix is to append "[0]" to the source. But convert also interprets '%' and brackets in names. So the input has to be escaped and then given the frame selector. That becomes a helper, SourceInput, which escapes the name (presumably with MagickEscapeName, the same way outputs already are) and appends "[0]". For "/m/50%/a%d[1].tif" it should give "/m/50%%/a%%d[1].tif[0]". Crops that earlier steps produce are still read under their own names. In the Magick++ path a single image.read takes the name literally, so there I only append "[0]" and do no escaping.

In this test, CropStep now receives SourceInput(source) rather than the raw path, so callers build the input themselves. I rename the test to say outputs and source inputs are escaped, and pin the exact string SourceInput produces. A split test elsewhere should check that a TIFF with a reduced page is cut from its first page only.